The bitmap decoder names its compression-type constants exactly like the macros in the Windows SDK headers. In any build where those headers are pulled in before this file, the definitions and comparisons are likely to break or become ambiguous, so the decoder does not build reliably on Windows. The constants should get names that cannot collide with platform macros and that follow the project's usual naming style. Decoding must stay exactly as it is: the same compression values are accepted and rejected, with the same error messages, and RLE and bitfield images produce the same pixels.

The file defines five compression identifiers in an anonymous namespace as `constexpr uint32_t` values, spelled `BI_RGB`, `BI_RLE8`, `BI_RLE4`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS`, with the values 0, 1, 2, 3 and 6. `BitmapInfo` uses `BI_RGB` as the default for `compression`. `ReadInfo` uses the whole set to decide whether a 40-byte header is followed by three or four masks, to accept or reject a compression and bit-depth pair, to reject top-down run-length images, and to fill in the fixed 16- and 32-bit masks when there is no compression. `DecodeRle` uses `BI_RLE4` to choose between nibble and byte runs, and `DecodeBitmap` uses the two RLE names to set `runLength`.

The trouble is probably the spelling. The Windows GDI headers define macros with these exact names. When such a header is included ahead of this file, the preprocessor rewrites the declaration into something like `constexpr uint32_t 0L = 0`, which does not compile. Macros also ignore namespaces, so keeping the constants inside the anonymous namespace does not protect them.

I am weighing three ways to fix this. I could `#undef` the macros at the top of the file, but that hides them from anything else compiled in the same unit and depends on include order. I could guard the definitions with `#ifndef`, but then the code sometimes uses the platform's macros and sometimes its own constants, which is harder to reason about. The simplest choice is to rename the constants so no macro can reach them. The `k`-prefixed camel-case form (`kBiRgb`, `kBiRle8` and so on) also matches the usual style for constants. The values stay the same, so every comparison behaves as it does now.

Every use has to change together. A use I miss would, on Windows, quietly pick up the macro, which has the same value, and still compile. On other platforms it would fail to build, so the compiler should catch anything left behind. I should still search for every occurrence rather than rely on one platform's build. Because the constants live in an anonymous namespace, other source files probably do not refer to them, but I still want to check for headers or tests elsewhere that spell the old names themselves. The numbering gap is deliberate: 4 and 5, the embedded JPEG and PNG types, are not named here, and those inputs still fall through to the "bitmap compression is not supported" error. The defaulted `compression` member keeps the value zero.

Nothing at runtime should change. The `extra` mask count for 40-byte headers stays 0, 3 or 4. RLE8 still requires 8 bpp and RLE4 still requires 4 bpp. Bitfield compression is still limited to 16 or 32 bpp. The top-down check still rejects only the two RLE types, and the `BI_RGB` branch still clears the alpha mask and sets the 5-5-5 and 8-8-8 layouts.

A test should pin down two things. The first is the build itself: the decoder should compile in a unit that includes the Windows headers first, or, on other platforms, after a test shim defines macros with the old names. The second is unchanged behaviour. Existing decode cases for uncompressed, RLE8, RLE4, BITFIELDS and ALPHABITFIELDS images should give identical pixels. A case with compression value 4 and a top-down RLE image should still be rejected with the same error messages.